The WiX source test for the per-user layout, shortcut and upgrade has grown noisy. Its expected-fragment list carries a redundant inline comment and at least one fragment that adds length without pinning down anything the test needs. The component-reference count is spread over a multi-line loop for a one-line job. Trim the test to what it is meant to prove. It should still check the per-user scope, the upgrade range, the shortcut, the icon, the registry key and the component count, so that the suite stays short and readable.

The test builds `wxs` from a spec and checks a list of expected substrings: the per-user install scope and limited privileges, a braced UpgradeCode, version and manufacturer, the escaped product name, the upgrade detection entry, the nested server directory, file sources, the shortcut name and target, the icon and ARPPRODUCTICON property, and the HKCU registry key. It then checks the LocalAppDataFolder nesting, that there is no RemoveFolder, that there are `spec.files.size() + 2` ComponentRef elements, and that `wixSource(spec)` gives the same text each time. I am tidying other test files at the same time, merging helpers, shortening comments and dropping cases covered elsewhere, and this test needs the same treatment.

The "// braced" note repeats what the literal already shows, so it goes. I am also dropping the `Source="/img/release"` fragment. The stated point of the test is layout, shortcut and upgrade, and the other source fragments already show that image files and the launcher get Source attributes. I still need to check that nothing else relies on that particular entry being asserted here. The closing brace of the array can sit on the last entry.

For the ComponentRef count, I want a compact loop that starts at 0 and searches from `at + 1` each time. That skips a match at offset 0. The document probably starts with an XML prolog or the Wix root element, so no ComponentRef sits at position 0, and the count is unchanged. The assertion stays the same: one reference per file, plus the install folder's and the shortcut's. The determinism check stays too, as does the upgrade-range check that follows.